Sorting a report-view list by a column that holds formatted numbers gives the wrong order. The sort compares the text that is shown, so amounts such as balances line up in character order rather than by value. The account manager's balance column needs to sort by the actual amount when its header is clicked, in both directions. The list needs a way for a caller to attach a numeric value to a sub-item and have sorting on that column use it. Text sorting must still work wherever no value is given.

Today `ListView::applySort` gathers the rows and stable-sorts them on column `m_sortKey`, using `rt::StrComp936` on each sub-item's `text()`. A column of money strings therefore orders by character, not by amount. `ListItem::setSubItems` only stores display text and re-sorts when the column it writes is the sort key, so nothing numeric ever reaches the comparator.

I plan to keep the displayed text unchanged and store a separate sort value on the sub-item's `QStandardItem` under a new data role next to `ListItemRole`. A new `setSubItemSortValue(i, value)` looks up the existing sub-item and raises `errInvalidPropertyValue` if there is none. That error is 380 in the test, and it covers an index with no sub-item yet. The method writes the value and re-sorts if `i` is the sort key, just as `setSubItems` does. I prefer this to parsing the text as a number, because parsing depends on format and locale, and callers such as the account manager already hold the exact amount. In the comparator, two rows are compared as doubles only when both have a valid sort value. Otherwise the comparison falls back to the same `StrComp936` text order on both rows, with empty text for a missing cell. A mixed pair therefore stays consistent with the existing behaviour.

The test should set values that disagree with text order, such as 100, 20 and 5, and check both ascending and descending. It should add a row later and confirm it lands in the right place. It should also check that an out-of-range sub-item index gives error 380. The account manager should probably set a sort value on its balance cells, and its view test should confirm the clicked balance column ends up numerically sorted.